Opening the Quellan window still loads Qt's image-format plugins (gif, ico, jpeg), although the program only reads its own PNG files. Qt queries those plugins before it decodes a PNG itself. Loading them takes longer than the decoding. Today that cost is hidden by reading the window icon on a background thread while the controls are built. Under the Fusion style, the first paint also reads the frame picture Fusion uses, which can pull the plugins in again. The window should open, paint and take typing without loading any image-format plugin, and its icons and frames should look exactly as they do now.

Right now the `Quellan` constructor starts `std::async` with `readIconImages`. That function lowers its own thread's priority and builds two `QImage`s from the 16 and 32 pixel icons. The images come back through a future, and `iconOf` turns them into pixmaps just before `setWindowIcon`. The comment explains the reason: the first image read loads every image-format plugin, and the thread overlaps that with building the controls. This only hides the cost. The plugins still get loaded and mapped into the process, and the Fusion style's frame picture is still read through Qt's normal path when the window first paints.

I'd rather avoid the plugin probe altogether. A small PNG reader decodes the file straight into a `QImage` without going through `QImageReader`'s plugin lookup. With that, the icon read is cheap enough to do synchronously. The thread, the future, `<vector>`, `<QImage>` and the `background_priority.h` include can all go. I still need to check whether `lowerThreadPriority` is used anywhere else.

For the style, I can't change how Fusion loads its picture. What I can do is decode that file myself and put the result into `QPixmapCache` under the same key `QPixmap` would use for that path. Fusion then finds it already cached and never reaches the reader. This should happen right after the font is set, before any control is built or painted. Styles other than Fusion presumably need nothing here.

The risky parts are matching the cache key exactly and decoding to the same pixels Qt would produce. A test needs to run before anything else has read an image. It should type into `txtOct1`, grab the window and process events. Then it should confirm that `/proc/self/maps` mentions no `/imageformats/`. It should also check that the cached pixmap under `pixmapCacheKey(fusionFramePath())` has the same `cacheKey` as `QPixmap(path)`, and that its image equals `QImageReader`'s decode converted to the same format. The test skips when the style is not Fusion.